The filter operators keep their own copy of the suite's value ordering: Null first, arrays compared element by element, and other values by the variant rules. The general comparison routine already implements that same ordering. The only difference is error handling. The general routine swallows a failed variant comparison and returns -1, while the filter must let the variant error through so that fcoSoftCompare can turn it into a failed condition. Keeping two copies of the ordering in step is error-prone. The filter should share the one ordering, keep its raising behaviour, and behave exactly as it does today.

Today CompareVariantValues wraps the whole ordering in a try block and maps EVariantError to -1. The filter module has CompareFilterValues, which is the same body line for line with no try. It recurses into itself for array elements, so an error from an inner element still propagates. The Equal, Less, LessEqual, Greater and GreaterEqual operators call it. The duplication exists only because the filter needs the raising behaviour. The fix is to give that raising form a home next to the original.

I'll lift the body out of CompareVariantValues into a new CompareVariantValuesOrRaise, which recurses into itself for array elements. CompareVariantValues then becomes a thin wrapper that calls it inside the try and still returns -1 on EVariantError. I'm not adding a flag parameter to CompareVariantValues, because two clear entry points read better at the call sites than a boolean. Having the filter catch and rethrow is no option either, since the existing function never rethrows. The recursion matters: if the raising function called the catching wrapper for elements, an uncomparable element deep inside an array would quietly become -1. The filter would then see an ordering instead of an error. The array rules carry over unchanged: a non-array ranks below an array, differing high bounds return their difference, and the final lowB - lowA remains.

The header gets a declaration and a comment saying the new function raises EVariantError. In the filter module I'll delete CompareFilterValues and point the five operators at the shared function. Its explanatory comment moves down to just above the operators. Tests should check that a non-numeric string against a number still gives -1 from CompareVariantValues but fails the filter condition under fcoSoftCompare. They should also check that the same error inside an array element propagates too. The filter tests' FilterSettings and Array helpers probably belong in the shared test header so more test files can use them.